Swapping the daemon's log file busy-polls: the installer sleeps in short fixed pauses until every writer has left the retired slot. That burns wakeups and adds latency for no reason. The swap should sleep until the last writer actually leaves, still bounded by the existing drain limit.

The futex-based WakeWord already exists here, declared in this header for the release signal. It lets a thread sleep on a counter until someone moves it, and a bump only makes a system call while someone sleeps. The log code's installLog instead loops on retired.users and calls sleep_for(kDrainPause) between checks. I want the log slot to own a WakeWord and have leaveLog bump it when its fetch_sub shows it was the last user. So I move the class into its own header, daemon/wake_word.h, and include it here and in the log code. Its definition probably needs the same move, which still needs a look.

The ordering is the subtle part. The installer must read the word before loading the count. Then a writer leaving after that read moves the word, and waitWhile cannot miss it. The count operations become seq_cst for that reason. The wait is bounded by the time left until the deadline. I round it up by a microsecond so truncation cannot reach zero, which would mean no bound. Past the deadline the descriptor is still left open. A test should race writers against a swap and confirm it returns promptly once they leave, and that the timeout path still holds.